The AAX driver in tvx-host cannot do several things a real host does. It cannot save its parameter state and restore it into another instance. It cannot reset between playback jumps. It cannot split rendering from main-thread duties when the host renders on its own thread. It also renders whatever frame count it is given, even more than were prepared for. Hosts and tests need these abilities, the same as the Audio Unit driver now offers. A render larger than the prepared block size should be refused with a clear error instead of reaching the plug-in.

Right now the AAX driver's prepare builds an instance through makeInstance at the session's sample rate. It then loops over mSets in place, calling setNormalized for each value and failing with "setting '…' failed" if any call does not succeed. It records only mChannels. It forgets the component, rate and maxFrames it was prepared with. render hands frames straight to setAudio with no check. After rendering, it always runs applyRequests and TimerWakeup inline. The driver base class now declares saveState, restoreState, useRenderThread, mainThreadIdle and reset, with defaults that refuse or do nothing. The AAX driver overrides none of them yet.

For reset, the obvious approach is to ask the plug-in to clear its per-block state. This driver's model is "a fresh instance with the values set so far," and that is exactly what prepare already builds. So I'll pull the set loop out into an applySets helper. prepare will chain it after makeInstance, and reset will do the same. For that to work, prepare has to remember mComponent, mSampleRate and mMaxFrames. Reset before prepare (mChannels is 0) should just succeed, since there is nothing to clear. A reset that fails partway leaves the error in the usual out-parameter.

Saving state means walking parameterIDs and recording each parameter's GetNormalizedValue into a small private PluginState subclass holding id/value pairs. That is how a session keeps an AAX plug-in. Restoring dynamic_casts back to that type and refuses anything else with "not an AAX state", so an Audio Unit state handed over by mistake gives one clear line. Each value goes through the existing apply path, not straight into the instance. That way it joins mSets like any user set and survives a later reset or re-prepare. Whether apply appends to mSets needs a quick look. I expect it does, given the comment on mSets.

For the render thread, I'll move the post-render duties into mainThreadIdle. render will call it only when mRenderThread is false, so today's behaviour stays the default. useRenderThread just flips the flag. TimerWakeup runs on the instance's data model, which the main thread should own. Leaving it inside render on a worker thread would be wrong for a host that renders elsewhere.

The frame check goes right after the prepare check in render. It rejects frames below 0 or above mMaxFrames. The message names both the requested count and the prepared maximum. Exactly mMaxFrames is still allowed.

Tests should pin several things. A render of maxFrames + 1 fails with that error, and exactly maxFrames succeeds. A save/restore round-trip carries values into a second driver. Restoring a foreign state is refused. After reset, output matches a freshly prepared instance and the set values are kept. With the render thread on, requests and timer work happen only when mainThreadIdle is called.